Today `tarvel run` handles a single input and prints only a human summary line, so a script that wants to run the plug-in over many meshes has to call it once per file and scrape the text output. I want one call that can process several inputs, with a machine-readable per-file record of what happened: where the result went, the format, the counts, the messages the plug-in showed, the timing, the exit code and any error. After those, a closing total line, with a JSON form as well. This matters for batch pipelines and CI.

The summary header currently declares `writeSummary`, which writes the messages the plug-in showed, then the polygons added and removed, then the result. It also declares `countRun` and `runSummaryLine`, which reduce a trace to `RunCounts` and one line of text. None of this outputs structured data, and nothing here combines results across files. The messages are only ever formatted inside the human summary. A JSON report needs them as plain strings, so I'm adding `messageTexts`. It joins a message's text and its optional second line with a newline. The doc comment on `writeSummary` stops mentioning messages, and I still need to check that its body agrees.

For each file I'll keep a `FileReport` record: input, output, format, selected polygons, counts, messages, seconds, exit code, error and dry-run flag. I'll serialise it with `reportJson` on one line using the existing standin JSON writer helpers instead of adding a JSON library. Output and format become null when they're empty, which covers a dry run or an unreadable file. The error key appears only when the run failed. Links are keyed by tag, so an empty map gives `{}`. The `appendKey` helper decides whether a comma is needed by checking whether the last character is `{`. Arrays are handled separately because of that.

`totalLine` sorts files into completed, stopped or failed. Completed means `kExitOk`, stopped means `kExitToolStopped`, and anything else counts as failed. It also sums pairs, links added and polygons removed. `totalJson` gives the same information plus the worst exit code. The run command needs to build these reports for `--out-dir` and multiple inputs. Exit codes move to a shared header. Tests should cover the null fields, the optional error key, a message containing a newline, empty links, and the three-way split of exit codes in the totals.